Adding a rule to a stylesheet in the grid is slow on large files. Every insert resets the filter and walks every row in the grid, even when nothing was filtered and only the new rule's rows need to appear. When no filter is active, inserting should reveal and scroll to just the new rule. When a filter had hidden rows, it should still clear that filter as it does today.

Right now `InsertRule` ends with `m_grid.ApplyFilter("")`. That clears the filter terms and sends the whole tree through `FilterRows`, which visits every row to recompute `m_visible`. On an unfiltered sheet that is pure waste: everything is already visible except the rows just created. I want a narrower path in the grid model, which I'll call `RevealInserted`. It takes the inserted row, marks it and its ancestors visible with `ShowWithAncestors`, and shows its subtree with `ShowTree(row, true)`. Then it calls `EnsureVisible` and has the host re-lay out, since I can't assume the host picks up the change without that.

I keep the old full reset as the fallback in two cases. One is when `m_vecFilterTerms` is non-empty, because other rows were hidden and clearing the filter still means showing them. The other is when no row is given. The caller passes the current selection only if it differs from the `row` in `InsertRule`, so it probably falls back whenever selection didn't move to the new rule. To make the saving testable I'm adding `m_work` counters: `rowsBuilt` in `MakeRow`, and `rowsShown` in `ShowTree`, `ShowWithAncestors` and `FilterRows`. A test should check that inserting into a large unfiltered sheet bumps `rowsShown` only by the new rule's subtree plus the rule again and its ancestors. With a filter active, insertion should still leave every row visible and the filter cleared.